Printing to a PDF file has no test for a disk that fills partway through a job. If the writes start failing mid-document, the user must get a printer error and the printer must end up aborted and no longer printing. The PDF from the last successful run must stay byte-for-byte intact, and no half-written file may be left in the folder. The next job must then print normally. Without a test pinning this down, a later change could quietly leave users with a truncated or missing file and no error.

The printer tests already cover an aborted job leaving no file: after an abort, `GetPrinting()` is false, the target does not exist, and a second `Abort()` throws `EPrinter`. Nothing covers a job that fails on its own because writing stops working. The job apparently writes to its own file beside the target and only then replaces the target. So a failed write should leave the old `fine.pdf` alone, and the job's file should be cleaned up. I want a test that shows both.

A really full disk is awkward in a unit test, because mounting a small filesystem needs privileges, and wrapping `write` would mean reaching into the printer's internals. A file-size limit through `RLIMIT_FSIZE` does the same job: writes past the limit fail. The catch is that the kernel also sends `SIGXFSZ`, which by default kills the process. I ignore that signal while the limit is set. A small RAII class sets both and restores the old limit and handler in its destructor, so a failed `EXPECT_THROW` cannot leave the rest of the test, or other tests, running under the limit. The limit is process-wide, so I keep its scope to the one failing `PrintLines` call.

The test first prints 80 lines to get a known-good file and asserts it is over 2000 bytes, so that half of it is a meaningful cut. It then prints the same 80 lines under a limit of half that size and expects `EPrinter`. After the limit is lifted it checks:
- `GetAborted()` is true and `GetPrinting()` is false;
- the file's bytes equal the good copy;
- the folder holds only `fine.pdf`, so no leftover job file;
- a fresh print succeeds, is no longer aborted, and gives a one-page PDF.

I also need `<signal.h>` and `<sys/resource.h>`. `sighandler_t` is a glibc type, which probably suits the platforms these tests run on.